The benchmark that steps through a large recorded file via the exports only prints throughput next to raw reads of the same record size. A slowdown goes unnoticed. The run should fail when stepping falls below half the raw-read throughput, so faster record stepping stays fast.

Today the benchmark ends with BENCHMARK_MAIN and includes the benchmark header directly, so it only reports numbers. BM_StepThroughFile and BM_ReadFileRaw run side by side, but nothing compares them. Stepping to a record currently costs a seek plus an fread of one record. I am changing stepToRecord to serve records from a held window that doubles while records are taken in order, forwards or backwards, and starts over on a jump. That gain needs a guard, or a later change can quietly bring back one read per record.

I replace the macro with a main that calls zs::bench::runBenchmarks from bench_main.h and passes one Comparison::ThroughputAtLeast entry with the value 0.5 between the two benchmark names. That probably means stepping must reach at least half of raw throughput. A ratio against raw reads on the same machine holds up across hardware, which an absolute time would not, and 0.5 leaves room for decoding cost and noise. The names in the comparison must match the registered benchmarks exactly, or the check may compare nothing. How runBenchmarks reports a failed comparison, and whether it exits non-zero, still needs a look. Correctness of the window itself belongs in the file tests: stepping in any order across several windows, and a file still being written read only to its current end.